Each locator-cli subcommand parses its own options and words its own complaints. The same option or the same mistake can get a different message from one command than from another, and a value out of range can slip through on one command. Wrong usage should be answered the same way on every command that takes the option, so users get predictable messages and one place to read them.

Today every Run function builds its own QCommandLineParser, calls the Parse helper, and checks positionals itself. View and chart each repeat the "no data file given" / "one data file at a time" check by hand. Values go through scattered helpers such as ParsePort and ParseNonNegative, and the caller writes the message. Parse returns -1 to mean "go on" and otherwise an exit status, which is easy to misread. I am moving the commands onto a shared CommandLine reader that holds the option table, the data-file check and the value readers, with one message per option. Context then remembers the last fail() or usage() status. Steps return bool or std::optional, and the caller returns ctx.status(), so no sentinel int is passed around.

The offline wrong-usage test should pin these messages down across commands. It should cover the --idle-timeout bounds 1 to 86400 with '0' rejected, and --poll-seconds 0 to 3600 with '3601' rejected. It should also cover the message for a stray argument to identify, two files given to view, --format xml for archive report, and --database given with no value.